Callers outside the session, such as the throughput tool and the system test, reach into the session's station object and call its methods directly. That forces them to include the station road header and tie them to its internals. They should be able to ask the session itself for the station's leftovers and problems, and whether it is on the station road.

Today the throughput path calls `s.station()->Leftovers()` after `s.Close()` and prints each leftover. The system test fetches `session_->station()` as a `StationRoad*` and checks `Leftovers()` and `Problems()`. Both files include "sim/road/station_road.h" only for this. I want the session to be the only thing that knows about `StationRoad`. So the callers use session-level queries: `StationLeftovers()`, `StationProblems()`, and `OnStationRoad()` in place of the null check. Then the include can go from both files.

One edge case matters. The old test checked for a null station pointer before reading leftovers. The new accessors probably need to return an empty list when the session is not on the station road, or the throughput tool could misbehave. That tool calls `StationLeftovers()` without a guard, on a branch that looks station-only. I still need to check that branch and the session's implementation. A test should pin down that after `Close()` both lists are empty on the station road, and that the accessors are harmless off it.